The DNS proxy keeps one upstream connection, and so one file descriptor, for every client flow, and it has no cap on how many flows it holds. One program that opens many querying sockets can use up the process's descriptors and leave every other application without DNS. We want the number of flows held at once to have a limit derived from the descriptor limit. When a new flow arrives at that limit, the least recently active flows should end at once, and an occasional log line should say so. Flow ages also use the wall clock, so a clock step ends every flow at once or keeps all of them forever. Ages should not depend on wall-clock steps.

Today handleNewUDPFlow locks the table and, if the group still matches, puts the new flow into it. It checks no size. Each flow holds an upstream channel, so the table grows with the number of client sockets, bounded only by the descriptors. Stale flows go only after the health check sees staleFlowAge pass, and that age is measured with secondsSince1970. That is the wall clock, so a step backwards or forwards makes every flow look ancient or keeps them young forever.

I'll add a maximumFlows dependency, 4096 by default, so tests can set it small and the process can set it from its descriptor limit. To support that I'll add a static maximumFlowsFor(descriptors) that returns three quarters of the descriptors, at least one. The remaining quarter covers the process's own descriptors and flows still closing. Under the table lock, before the insert, takeFlowsToEvict repeatedly removes the flow with the smallest lastActivityTime while the table size is at or above the limit. That leaves room for exactly one more flow. A linear min_element per eviction is fine here: the table is bounded and only a full table pays the cost. A heap or an LRU list would add bookkeeping to every activity update. The evicted FlowPtrs leave the lock first and are ended afterwards, because the table must never be locked while a Flow, the logger or the platform is called. A flow's destructor calls out, so releasing the pointers also happens outside the lock.

Ending has to free the descriptor now. invalidate only schedules a close five seconds later, which does not help when descriptors are already exhausted. Flow therefore needs an end() that invalidates the flow and closes the system flow and the upstream channel immediately. The client's next datagram simply opens a new flow. A full table could otherwise log on every new flow, so the notice goes through a NoticeThrottle at one line per evictionNoticeInterval of 60 s. It uses the provider's now clock, at the default log level, and names the limit.

For the clock, I'll replace secondsSince1970 with monotonicSeconds based on steady_clock and make it the default for Dependencies::now. Only differences between its values carry meaning, and every use here computes an age. The comments on lastActivity_, Flow::Clock and lastActivityTime change to match. The benchmark and the test fixture switch to the new function.

The tests should cover several things. With a limit of 3 and flows active at +5, +3 and +4 s, a fourth flow closes the +3 s flow's read and write sides at once, leaves the others open, keeps the table at 3 and logs once. A further eviction at +30 s logs nothing new, and one at +67 s logs a second time. maximumFlowsFor(1024) returns 768 and maximumFlowsFor(0) returns 1. The default now falls between two steady_clock readings.